When a long table is read in batches, a declared-column type error names the row counted from the start of the current batch. The same bad cell then gets a different row number than it would if the table were read whole. Errors should name the row counted from the source's first row, so users can find the offending record.

Right now `take_rows` hands out the gathered rows and resets the store, and `emit` passes the cells to `build_declared_column`. That function tells nothing about where the batch sits in the source, so `Refusals::head` prints the row index local to the batch. For any batch after the first, the number is wrong relative to the source. The stream is the only place that knows how many rows have gone out before. I will track a running count (`rows_taken_`) and record the first source row of each batch (`first_row_`) inside `take_rows`, before adding `n`. Then I pass it through `build_declared_column` into `Refusals`, which adds it to the row it prints.

Rows cut or dropped should still count, so the number stays in step with the source. This probably fits the engine-side row limit, which settles the scan at the limit-th row, so the store should hold no rows past it. A test should read a table with a bad cell in a later batch and check that the message names the same row as a whole-table read. A bad cell in the first batch must still be numbered from 0.